Splitting stereo input is slower than it should be on some file systems such as ext4. There, each write costs about as much as writing 100 KiB of its bytes, so the current 64 KiB per-channel writes add roughly a third to the time. Larger writes are wanted.

Today one pass reads 128 KiB into `chunk` and, for stereo, writes each channel's 64 KiB half from `shares` at once. Since every write carries a fixed cost comparable to about 100 KiB of data, that cost is paid too often. I enlarge `chunk` to 512 KiB, so each stereo channel gets 256 KiB per write. `shares` is sized from `sizeof chunk / 2`, so it follows without a separate edit. A runtime-chosen size is another option, but a single larger fixed buffer keeps things simple. The head handling through `HeadBlocks` is unaffected.

The layout test "StereoPastThreePasses" is meant to cover input that needs three read passes. At 300001 it probably now fits inside one or two larger passes, so it would no longer cover the third. I raise the input to 1100001, which puts it past two 512 KiB reads and so needs a third. That gives 550000 per channel and 1075 blocks each. I still need to check whether "MonoPastTwoSystemCopies" keeps its meaning, since its path goes through the system's copy rather than through this buffer.